When a network movie fails partway through, the user is told "The movie cannot be fetched", as if it never started. This happens when the connection drops and cannot be opened again, or when a jump to another part of the file needs a fresh connection that fails. That wording is wrong once data has already arrived. It also hides the fact that the server was reached before. A failure at the first connection should keep its current message. A failure later on should say that the movie stopped arriving, and why, so users and support can tell the two cases apart.

Today `MVNetworkDataCache::connect` does two jobs. It opens the location at an offset, and on failure it writes a finished `HXError` that always reads "The movie cannot be fetched: " followed by the reason. The reason is either "the server did not answer within N seconds" when `_timedOut` is set, or `avErrorText(result)`. `run()` calls `connect` in three places. The first is the initial connection. The second is after an `avio_seek` fails when jumping to the next missing range. The third is after a dropped or early-ended transfer, within the `_options.reconnects` budget. In the third place the message was already built as "The movie stopped arriving: …", but the failed-reconnect branch overwrites it with `connectError`, so the user ends up with the "cannot be fetched" text.

The cause is that `connect` decides the framing without knowing the context. I'll have it report only the plain reason through a `std::string*` and let each caller write its own message. One alternative is to pass a prefix into `connect`. Another is to rewrite the error's text after the call. Both keep the wording split between two places, and the second means pulling strings back out of an `HXError`. Returning the reason keeps `connect` about opening, and `fetchError` stays in `run()` next to the other messages. The header declaration and its comment change to match.

In `run()` I'll declare one `reason` string near the top and reuse it for all three calls. The existing local `std::string reason` that describes the drop would then shadow the outer one. I'll rename it to `why` so that the reconnect call clearly fills the outer variable. The initial connection keeps "The movie cannot be fetched: <reason>.". A failed connection after a failed seek becomes "The movie stopped arriving: <reason>.". A failed reconnect becomes "The movie stopped arriving: the server cannot be reached again (<reason>).". The `_cancelled` check before setting that error stays, so a cancel during reconnection still breaks out without replacing the error. The cache-file failure path is untouched.

A test should cover the three outcomes. A server that refuses from the start must still give the "cannot be fetched" text. A server that sends some data, drops, and then refuses the reconnect must give the "cannot be reached again (…)" text with the underlying reason inside the parentheses. A timed-out reconnect should mention `connectTimeout` seconds, not the stall timeout.